When the LAN beacon adds a direct address to a tunnel's host address set while a dial is running, the dial only picks it up at its next poll. The dial should try newly heard addresses at once, so a direct connection is not delayed by the poll interval.

Today `update_host_address` takes `host_address_mutex_`, applies the change and returns, and nobody is told. The running dial does see new addresses, because its `DialTarget` reads `tunnel->host_address().addresses` afresh. But it does that only when it next polls, so a beacon heard just after a poll sits unused until the next one. I want the tunnel to hold a single watcher callback. `update_host_address` compares `addresses` before and after the change and, only if they differ, copies the watcher. It then calls the watcher after releasing the lock. That keeps the beacon from calling into the endpoint while holding the mutex, and a re-announced address does not cause a wasted wake.

The endpoint needs a way to make its running dials poll now. I plan `Endpoint::addresses_changed`, which posts to the strand and calls `poll` on a copy of `dials_`, because polling may change that list. `connect_transport` sets the watcher with a weak_ptr to the endpoint, so a watcher left behind after the dial does nothing once the endpoint is gone. The last dial's registration simply replaces the one before.

A test should pin down three things. Adding a new address wakes the dial before its poll interval. An unchanged set does not call the watcher. A watcher whose endpoint has gone away is harmless.